A droplet started from the desktop, with files dropped on it, cannot run in the window program today. Only a droplet with no files is handed to the window, and that one opens for editing. Without a terminal, a user who drops files on a droplet never sees its summary, its per-file "Rename …?" questions or its alerts. A locked droplet started from the desktop also needs to say in a window why it will not open for editing. What is wanted is for a desktop-started droplet to run in the window and show what its settings ask for: a summary, per-rename questions when interactive, and nothing at all when silent.

Today the window entry point, runWindow, takes an optional dropletEdit map and treats every droplet hand-over as an edit. It runs the composite action's list files through OutsideListFiles::confirmed, stores the hand-over in the defaults under kHandOverDefaultsKey, and skips the single-instance hand-off. A hand-over that carries files, or one for a droplet locked against editing, has no proper path through this code. I am widening it to a general droplet hand-over. If kFileListKey is non-empty the droplet renames. Otherwise GlobalSettings::shouldPreventDropletEditing says whether it is locked, and only an unlocked droplet without files goes through the keep-the-list-files confirmation.

For a renaming run I do not want to ask about list files at all. The command-line run reads them under the stricter rules, so the window should do the same by calling ListFileReader::setRules with the strict setting. A separate prompt, or leaving the lenient rules in place, would make a desktop run behave differently from a terminal run of the same droplet. The choice between window and terminal belongs in dropletForWindow. From a terminal, an edit still goes to the window, but a run with files and a locked droplet are answered by the command as before. Without a terminal, all three go to the window, and a run gets operation mode 1 with its file list kept. The command tests should pin down that matrix.

On the window side, the locked case should end with exactly one alert, "This droplet has been locked by its author.", and its only button should be Quit. That needs checking in the existing locked-droplet test. I also want a new test that writes three droplets: a plain one with interactiveMode 0, an asking one with interactiveMode 1, and a silent one with silentDroplet set. Each is started with one file, and the prompter answers 0 ("Rename"). For every case the test should check that the controller ends in DropletMode, that the file becomes d_a.txt, that the run terminates exactly once, and that the alert texts are exactly what the settings call for. The plain case shows the summary only. The asking case shows the question and then the summary. The silent case shows none, even though it is interactive. No stray modal text should appear in any case.

One subtlety is focus. A news window that loads after a batch can open under the summary and then be left behind the main window when the summary closes. That probably needs its own fix and test in the news item window, so that it comes forward once the summary is dismissed.